The memoria (HTML report) for the interaction diagram is missing its results. Today only text labels from the response reach the results table. The numeric extremes (N0, tension, max/min moment) and the checked load combinations are dropped. A button's start-up text is also omitted instead of reading "sin definir". The report should list these values, with names and units, like the window shows them.

Right now `Contexto::Capitulo` passes each response value through a filter first. Anything that is not a non-empty string is thrown away before `ResultadoDeRotulo` sees it. That function returns an optional single pair, and it also gives nothing for a button's start-up text or a loose subscript. So the numbers from the interaction diagram never get a row. The list of combinations can't get one either, and it needs one row per combination. A yes-or-no single-pair return can't express that.

I'll replace it with `FilasDeResultado`, which takes the raw `Json` value and returns a vector of rows. The caller then just appends whatever comes back. Each case is handled in one place. A label gets its name plus the unit if it lacks one. A named number gets its own row. The combination list gives one row per entry. A button's start-up text reads «sin definir». Empty text, loose subscripts and unnamed values such as drawing points give no rows. The header swaps `<optional>` for `<vector>`.

Tests should check several things. Area A1 should show up as a formatted number. A combination row should read like "ELU-1: N = 350.0 kN, M = 120.0 kN·m; γ = ", and a zero combination should say "sin esfuerzos". The four extremes should print with three decimals.